The main form gives no sign of what is in the exchange folder. After an export has replaced the tables there, the form offers no way to put the earlier ones back. The person has to go looking through the folder to see its state and undo a bad export by hand. A second problem: closing the file dialog without picking a file shows "No existe archivo" with an error icon, which makes a plain cancel look like a fault. The form should show the folder's state and offer to restore the earlier tables, asking first. A cancel should be reported as information. A file that was named but is missing should still show as an error.

Today the main form is a fixed 632×266. It holds the bottom band (BClose, Button1, Label1) and the two job panels, with the tab order running BClose, Button1, BExportar, BImportar. Nothing on it reports what the exchange folder currently holds. When the file dialog is cancelled, the form shows "No existe archivo" with MessageKind::Error. The host probably checks for those exact words, so they have to stay. What is wrong is the icon: a cancel is not a fault.

I want a new band under the existing form, Draw3D4, placed at y 265 across the full width and 85 tall, which grows the fixed size to 632×350. The existing 632×266 layout keeps every control where it was. The band holds a rich-text state label on the left and a BRestaurar button, "&Restaurar las tablas anteriores", at {428, 30, 196, 25}. The button's tooltip says it asks before restoring. I could fold the restore into the job panels instead, but those are laid out as designed. A separate band keeps the old geometry tests true and only changes the overall height. The state text needs file times and row counts. Reading a table can fail, so the row count has to come back as optional rather than throw, and the state should be refreshed once the form is built. BRestaurar joins the tab order after BImportar, so a person counting Tab presses still reaches every button in a stable order.

For the message, a cancel becomes MessageKind::Information with the same words. A file that was actually named but does not exist is a real fault and keeps MessageKind::Error. The code has to tell those two cases apart, not just swap the kind everywhere.

The layout test should pin the 632×350 size, the BRestaurar geometry and caption inside Draw3D4, and the longer tab chain. The file-dialog test now expects three information-kind "No existe archivo" messages from cancels. It should then script a named but missing file, "no-esta.xml" in the fixture's directory, click BExportar, and check that exactly four messages exist and the fourth is "No existe archivo" with the error kind. The restore itself, its confirmation and the state text probably need their own tests as well.